At low detail settings (nearest filtering at a third of the resolution), the sky cube comes out as coarse blocks. Its faces are already small pictures stretched across the whole screen, so reducing them further or sampling them with the nearest filter ruins them. The sky should stay smooth at every detail level, because blocky backgrounds are the most visible artefact of a low setting.

The low-detail render switches (E set to 3 and F set to 1, which the test comment describes as nearest filter at a third of the resolution) probably treat sky faces like any other texture. A face is probably shrunk when it loads, and at draw time it is sampled with the nearest filter. For model textures, which cover few screen pixels, that is an acceptable trade. A sky face is seen many times enlarged, so each surviving texel becomes a visible square with hard edges. My plan is to exempt sky faces from both the extra reduction and the nearest filter, rather than weaken the detail switches for everything. Reduction happens per texture and the sky only refers to faces by id. So I need to check how a face set through SetSkyFace can keep its full-size, linearly filtered image while the same id stays reduced elsewhere. It may need its own copy.

The test should reproduce the case exactly. It uses a 256 by 256 face with a gentle sine pattern (period 32 texels) on all six sides of a cube sky, both switches set, and the camera looking along the z axis. A golden image, sky_low_detail, fixes the look. A numeric check makes the intent explicit: across the middle row, no red-channel step between neighbouring pixels may reach 12. Smooth interpolation of that sine keeps the steps small, while block edges would jump well beyond that.